Whisper decoding is dominated by the layers that run once per generated token: the self-attention projections, the cross-attention query and output projections, the feed-forward layers, and the output projection or tied embedding. Today these always hold weights in the compute type, so each token streams full-width weights through a one-row product. The decoder should be able to hold those per-token layers as int8 weights and keep the cross-attention keys and values, which see the whole encoder output once per window, at full precision. The goal is faster decoding with accuracy close to the original weights.

The decoder constructor builds every linear layer but the embedding through CheckpointLayers::linear or attentionProjections with a bare DataType and a row count. The embedding is built with its own options: the compute type, one row, and Layout::packed. Per-token layers pass 1 as the row count. The cross-attention k_proj and v_proj pass sourcePositions, because they run over the encoder output once per window. So the code already splits the decoder into a "step" group and a "window" group, but only by row count. Nothing lets a layer choose a different weight layout.

Linear is gaining an int8 layout. It quantises from float32 into Int8Rows and computes with its own kernel, so the decoder needs a way to ask for it. I'm adding a bool int8Steps to the WhisperDecoder constructor. A small helper, stepOptions(computeType, int8), returns {computeType, 1, int8 or packed}. The embedding keeps the packed layout when int8 is off and becomes int8 when it is on. That matters because it doubles as the output projection when proj_out is absent. Every per-token layer, including proj_out, gets the same step options. The cross-attention keys and values get a separate window option of {computeType, sourcePositions}, which is never int8. They are multiplied by a block of up to sourcePositions rows once per window, so they are not bandwidth-bound per token, and quantising them would cost accuracy for little speed. That is why I'm not applying int8 to the whole decoder.

CheckpointLayers::linear and attentionProjections now take a Linear::Options instead of a DataType and a row count, so that a layout can pass through them. That changes every caller. The encoder has to switch to {computeType, rows} and {computeType, windowFrames}, and the decoder passes step or window. The local `source` variable goes away in favour of `window`. The header comment on the constructor should explain which layers int8Steps covers. Whoever constructs WhisperDecoder also needs updating to pass the new flag; I still need to look at where that choice should come from.

There are edge cases inside Linear that bear on this. An int8 layer must quantise from float32 even when the compute type is bfloat16; readsBFloat16 handles that. The bias memory has to be set up before the early return for int8 so that int8 layers keep their bias. A row of all zeros has no scale, so quantisation must not divide by zero there. Embedding gathers must also work from int8 rows, since the tied embedding is used both for lookup and for projection.

Tests should pin down the following. An int8 Linear reports its implementation as "int8 rows". Its outputs match the product with the gathered-back weights within float rounding. The gathered weights are within half a quantisation step of the originals. Odd sizes should be used so they exercise the kernel remainders and the thread split, with one, two and three input rows. A zero weight row should be included. At the decoder level, I'd also check that with int8Steps off the results are unchanged from before, and with it on the transcription stays close.